In the fenced-block edit test, the trailing comments on the edit table sit in a ragged column after uneven padding. The same holds in the styler's keystroke case table. Realign them to one tidy column so the tables read cleanly and stay stable under the project's formatter, with no change in behaviour.

The `FollowsEditsAsAScanOfTheWholeTextWould` test holds a table of `Edit` entries, each a range plus replacement text, with a comment after each one. The first entry's comment is padded one column less far out than the others, so the comment column is uneven. Nothing about the edits themselves is wrong. They move blocks, open an unclosed fence, remove it, change a closing fence to tildes, and add inline code. I only want the whitespace before each `//` to line up one space past the widest entry. Every range, string and comment wording stays exactly as it is. The styler keystroke table has the same drift, and I realign its comments to the longest entry there, the bare-address case.

This is likely formatter output, so I should let the project's formatting settings decide the column rather than pick one by hand. That keeps the next automatic run from churning these lines again. No test needs to change. The existing assertions still check the same results, so all that matters is that both suites compile and pass unchanged.